The message kinds and the link type are plain integers today. Test tables hold the expected message kind as an `int`, compared against constants like `MsgInputError` and `MsgError`. `Conn_Prz` in the connection settings takes raw numbers such as 0 and 1. So a message kind can be mixed up with any other number, and a test that expects "serial" only says `0`.

Both should become named, strongly typed values that the compiler checks. Then a wrong kind or link type fails to build instead of slipping through, and the Ethernet dialog tests should read in those terms.

Right now the Ethernet dialog tests store the expected message kind in an `int` field of each case and fill it with the unscoped constants `MsgInputError` and `MsgError`. The checks compare `op.asked[0].kind` against those constants. The tests also assign `ConnSet().cur.Conn_Prz` straight from a `quint8` loop variable or a case field holding 0 or 1. None of this has a type of its own. The compiler would accept a link-type number where a message kind belongs, and the reverse.

I am turning the message kinds into a scoped enum, `MsgKind`, with `InputError` and `Error` as enumerators, and the link type into `LinkKind`. The connect-dialog test is also to speak of `LinkKind::Ethernet` and `LinkKind::Serial` for 1 and 0. Once those types exist, this file stops compiling as it stands. The `int kind` field has to become `MsgKind kind`, and every table entry and expectation must use the qualified enumerator.

I could keep the old constants as aliases or give the enums an implicit conversion, which would leave these tests untouched. But that would throw away the reason for the change, which is to stop kinds and plain integers from being interchangeable.

`Conn_Prz` takes a different route. The loop in `TheNameIsOfferedOnlyWhereTheLinkCarriesIt` runs over the values `{0, 1}`, and it also uses the raw number in `connPrz == 1` to decide whether `Edit1` should be enabled. The case struct in `AcceptStoresTheOctetsAndTheName` likewise carries a numeric `connPrz`. Rewriting those to loop over enumerators is possible. I'd rather wrap each assignment in an explicit `LinkKind(...)` conversion. That keeps the loops and the enabled check as they are. It also relies on the enum's underlying values matching the stored numbers, which I should confirm where `LinkKind` is defined.

The same conversion repeats across the all-parameters, connect-dialog and port-parameter tests, in each case table that names message kinds. What the tests should pin down stays the same: each refusal produces exactly one message of the right kind with the exact text, and the dialog stays open and not accepted. Only the types change. The name field should still be enabled for link 1 and disabled for link 0.

One edge case needs a look. The settings file can hold an unknown link value such as "7", and the connect-dialog test expects "Не введений тип зв'язку" for it. So whatever reads `Conn_Prz` from settings must still accept out-of-range values rather than reject them at conversion.